When a damaged archive's catalogue is rebuilt from local headers, a streamed stored entry whose data its descriptor's CRC-32 does not match is skipped, as if its end could not be found. Its extent is in fact clear from a descriptor followed by a record, so it should be kept and reported as failing its CRC check. A local header whose compressed size no data can have should likewise be marked as having unknown sizes and skipped on extraction.

Today SizesUnknown means only that the entry came from a streamed local header that left its sizes to a data descriptor. TCrcSource's comments describe Stated, Descriptor and Placeholder in those same terms. The streamed-data search ends plain data at the first descriptor whose CRC-32 matches the bytes before it. So stored data with a wrong CRC never gets an end and is skipped, where it should reach extraction and fail its CRC. I plan to end plain data like encrypted data: at the first descriptor whose compressed size is its distance, whose sizes fit, and which a record follows. A descriptor that only the CRC confirms becomes a fallback, used only where no descriptor followed by a record ends the data. Once the entry is located, its own CRC-32 check does the confirming. Empty data and a CRC of 0 need care, since a 0 confirms nothing.

The other case is a local header whose 32-bit compressed size is all ones with no Zip64 value behind it. MissingZip64Value is too broad for this because it also looks at fields such as the disk number, which don't bound the data. So I'll add a narrower CompressedSizeMissing on TZipHeaderInfo, and widen the SizesUnknown comment to cover both causes and say that extraction skips such entries. The TCrcSource comments also need rewording so the placeholder is clearly the 0 in a streamed local header. The test case with stored data its descriptor does not confirm should now show no skips and a "badcrc 0 differ" event, with two entries extracted.